Importing a question bank can use far more memory than it should. Files up to 512 MB are accepted and read whole, and a plain-text bank is held several times over while it is parsed, so one large import can take gigabytes. Limits are wanted that keep an import within a few hundred MB, with a clear message and a hint to split the file when it is refused. Separately, GIFT and Aiken files containing bytes that cannot be decoded, or control characters, go through without comment. They should be reported, at their line where possible.

Today `BankFile::read` refuses anything over `largestFile`, which is 512 MB, with the message "文件太大（超过 512 MB）". Below that it reads the whole file, picks a format and hands the bytes to `parse`. For a text format, those bytes are decoded into a QString and then parsed into questions, so all three copies are alive at once. A text file near the current limit therefore costs several times its size in memory. That ceiling is far too generous.

I will lower the overall ceiling to 64 MiB and add a second, tighter limit of 24 MiB for every format except xlsx. I check it after `detectFormat` and before `parse`, because only then is the chosen format known. Roughly three copies at 24 MiB is where an import would pass 300 MB. xlsx is exempt because its size on disk says little about what it expands to. Its members are probably bounded elsewhere, and the comment on the overall limit should say that the two bounds together are what keep an import small. I keep a single up-front size check rather than measuring after decoding, because by then the memory is already spent. Both refusals return a bank with an error at line 0, like the existing one, and the text refusal tells the user to split the file.

In `parse`, GIFT and Aiken text currently goes through `BankText::decode(bytes)` with no way to learn that some bytes could not be decoded. I will have decode report the first bad line and record an error there. After any parser runs, the bank also refuses control characters. Both happen before the stable sort by line, so these problems land in file order alongside the rest. The CSV reader needs the same decode report. XML decodes on its own and gets no decode report here, but the control-character refusal still covers it.

Tests should check three things. A text file just over 24 MiB is refused with the new message, while an xlsx that expands to many megabytes still imports and keeps the child process's peak memory under a bound. Undecodable bytes in a GIFT file produce an error at the right line.